Selecting a new game currently switches to a scene that does nothing, because the "NEWGAME" slot only holds a placeholder. Starting a new game should lead into a real new-game scene, so that a fresh playthrough can begin.

Right now RegisterGameScenes registers "NEWGAME" with a PendingScene. "TITLE" and "DUNGEON" also use PendingScene, so it is probably an empty placeholder. Anything that switches to "NEWGAME" therefore reaches a scene with no behaviour. The scene class itself is being written separately. Here I only need to include its header next to the other scene headers and construct it in the "NEWGAME" slot instead of the placeholder. I keep the registration order as it is, because the comment says order matters: the school loads its map and takes its first pack references when it is built. Moving NEWGAME would change when the later scenes are constructed.

There is one risk. If NewGameScene's constructor loads resources, it now runs before SchoolScene is built. I still need to check that this does not disturb the school's pack references. A test should confirm that switching to "NEWGAME" activates the new scene rather than a PendingScene, and that the SCHOOL scene still initialises correctly after it.